The analysis chart has to reach into the traffic chart's horizontal axes after building it, just to stop its upright time labels from being cut short into dots. Every chart that turns its bottom labels needs this, and it is easy to forget. Untruncated bottom-axis labels should come from the shared chart itself.

Right now TAnalysisChartView creates a TTrafficChart and sets the bottom label angle to -90. It then loops over FChart->Chart()->axes(Qt::Horizontal) and calls setTruncateLabels(false) on each one. Without that, the vertical time texts get truncated until they read as dots. This is a fix for one caller, working around a default of the shared chart. It also depends on the view knowing the chart's axis layout from the outside. The cleaner place for it is TTrafficChart's constructor, where the bottom QCategoryAxis gets its label position and grid pen. Turning truncation off there fits once the chart thins out crowded labels itself, showing one every few positions, so no label ever needs to be cut.

With the chart handling this, the view keeps only the angle call, and the comment moves onto that call. The QAbstractAxis include has no other use in this file as far as I can tell, so it can go. A test should check that the bottom axis reports truncateLabels() as false on a freshly built chart. It should also check that the analysis view's upright time labels come out as full time text.